When someone attaches a console to a projector's serial line, the exporter gives no sign of it. During that time the status queries wait and the readings stay at their last values, so a dashboard or alert cannot tell a held line from a stuck one. I want each projector's metrics to include a `qx200_operator_attached` gauge: 1 while a console holds its line and 0 otherwise, labelled like the other per-projector gauges. The metrics tests also need to keep covering `up`, the readings, the timeout errors and the rounds now that polling goes through the projector's line.

Today the test helper `Watched` builds a `Poller` on a `FakeSerialPort`. It then runs rounds by hand through `start`, `roundTick`, `paceTick` and, for the silent case, `replyWindowTick`, feeding each reply into the fake port. `FleetMetrics` holds pointers to the pollers. `exposition()` reads `up`, `readings`, `lastReply` and `roundsDone` straight from them. That model no longer holds. The poller now hands its queries to a `Line` that owns the port and the sending. Its hooks (`onError`, `onRoundEnd`, `onLateRound`, `onReplyTime`) have become Qt signals, and `replyTime` now carries plain seconds as a double. `exposition` now takes a vector of `ProjectorSnapshot` instead of walking the pollers. The operator gauge is computed from the snapshot: 1 when `operatorPeer` is non-empty, else 0.

So the helper has to change shape. I could still drive a real round through a fake port beneath the `Line`. That would mean working the line's timers and priorities in a test whose only concern is what the metrics print. `FleetMetrics` now takes two inputs: the counters it wires to the poller's signals in `watch`, and the state in the snapshot. So `Watched` should hold a `Line` built from a `ProjectorConfig`, which takes one more trailing field that I leave empty. It also holds a `Poller` on that line and a `ProjectorSnapshot` for the same name and device. Each round emits the poller's signals itself and fills the snapshot.

A round works like this. Each reply becomes one `replyTime` emission, with an arbitrary small value. An empty round emits `error(PollError::Timeout)`. Every round ends with `roundEnded`. The snapshot is up exactly when there were replies, and `lastReply` is set only then. For an empty round the snapshot is reset to down with empty readings, while `lastReply` keeps whatever an earlier round set. The readings come from running `readStatus` on each reply against `PolledQueries` in order, storing whatever parses. I pass each reply through `renderTrace` first, since that is probably the form `readStatus` expects. That is worth confirming against its signature.

Edge cases follow from that design. The silent-projector test no longer needs a reply-window tick, because the timeout is emitted directly, and it should still see `qx200_up` at 0 and one timeout error. A round with more replies than queries would index past `PolledQueries`. The fixtures are per-query, so that should not arise, but I keep it in mind. Signals are public, so emitting them from the test is fine. `watch` now takes a const `Poller`, which suits a poller that is a plain member.

The new test runs a round, expects `qx200_operator_attached` at 0 with an empty peer, then sets `operatorPeer` and expects 1. The existing expectations on up, readings, signal and mutes should pass unchanged. That shows the snapshot path reproduces what the poller path printed. Elsewhere, `Fleet` has to build snapshots for `exposition`, and its status page gains a column for the holder.